The session can detect a JTAG chain, program flash and run init scripts, but it cannot run a boundary-scan connection test on the board. Users want to run that test on the detected chain using the netlist and BSDL files. They want a clear protocol: notes and warnings, each finding as a red line, a green pass line, and a plain failure when the link drops. This matters so the board's interconnect can be checked from the same session.

Today the session header declares result structs and entry points for NOR jobs, init scripts and project loading, but nothing for a connection test. The conntest pieces exist: a board model built from settings and per-IDCODE device lookup, pattern generation, a runner, and a diagnoser. Nothing ties them to the detected chain and the adapter. I am adding a TConnTestResult next to TNorJobResult. It holds Prepared and Error for when the model, the vectors or the EXTEST setup could not be built. It also holds Notes for which BSDL file each position took, plus the Board, Plan and Run. I am declaring a RunConnectionTest member taking TConnTestSettings. Passed() requires both Prepared and Run.Passed(), so an unprepared result never reads as a pass. The header needs the runner and setup includes.

In the implementation, the member returns early when not connected or when no chain is detected. It catches EPinloomError while building the board and plan. It logs notes, warnings and coverage, and it asks TAdapterExtestChain for a refusal before setting Prepared. A run that did not complete logs "no net has a verdict" instead of findings. A test should cover these cases: not connected, an empty chain, a parse error, a refusal, an incomplete run, and pass versus fail counts. The page settings also need a ConnTest field. The diagnoser still needs a look so a short already seen from the other net is not overwritten as passed.